The hall board's screenshot test borrows the X11 session that belongs to the gui test program. It declares that program's session pointer itself and repeats its skip check. It also cannot ask for a screen large enough for a 1920 x 1080 window with its frame. I want each X11 test program to state the screen it needs and share one skip check, so the screenshots come out at full size.

Today the screenshot test declares `extern const quillby::gui::test::X11Session* x11Session` and includes "gui/X11Session.h". That ties the hall tests to the gui test support. The shared main builds the X11Session with no size. It also always calls `quillby::gui::setUpApplication`, which is the gui program's own setup and means nothing to the hall board. The skip block also appears as a local SKIP_WITHOUT_X11 macro in the window-manager test. I am moving X11Session and windowProperty into support under the quillby::test namespace. The main will read a per-program constant, kX11TestProgram, which carries the screen string and an optional setUp hook. Each test program then defines its own constant: "2048x1200x24" here with no setup, and "1366x768x24" plus setUpApplication for the gui windows. A single QUILLBY_SKIP_WITHOUT_X11 macro replaces the copied checks.

I chose a constant that each program defines over main-side flags so that each screen size sits beside the tests that depend on it. A null setUp has to be allowed, and the main must check for it. Listing tests still needs no display. The skip message should still tell "not started" apart from what is missing. A test should pin down that the screenshots are taken at 1920 x 1080 without clipping on the larger screen.